The Keep Consistent screen is built by one very long constructor that lays out the watcher controls, the LaunchAgent section, the monitored-folders list, the page assembly and all the model wiring in a single block. That makes it hard to read or change any one section. The debounce slider also hard-codes its own 5–30 second range instead of following the limits the watcher core defines, so the two can drift apart. I want each section of the screen to be readable on its own, and the slider's range to come from the core's debounce limits. Behaviour should otherwise stay the same.

Right now the ConsistencyView constructor does everything in order. It builds the "Background Watcher Control" group with its status line, the debounce slider and the toggle button. It builds the "LaunchAgent Persistence (Optional)" group with its explanation, the details layout and the outcome IconText. It builds the "Monitored Folders" group with its monospaced tree. Then it stacks the three under the "Keep Consistent Mode" heading inside a scrollable area, and finally connects the slider, the toggle and the rest to the model. Each group is a local variable that only the assembly step at the end needs, so the constructor carries a lot of state in one scope. The sibling views have the same shape: VerifyView, InspectView and the sidebar in MainContentView all build everything inline.

The second problem is the slider's setRange(5, 30). Those numbers restate a rule the watcher owns. If the core changes its shortest or longest debounce interval, the screen still offers 5 to 30 and can hand setDebounceInterval a value outside what the core accepts. I will take the bounds from the debounce_limits constants in the watcher core, kShortestOnScreen and kLongestOnScreen, cast to int for QSlider. I need to check that their values match the current 5 and 30, so the visible range does not change as a side effect of the cleanup. Single step 1 and page step 5 stay as they are.

For the structure, I'll give each group its own private member that builds it and returns the Group pointer: buildWatcher, buildAgent and buildFolders. Then connectModel does the wiring, and the constructor reads top to bottom: build the three sections, assemble heading, groups and scroll area, then connect. Returning the Group instead of storing it as a member keeps the class's state the same, because only the widgets that later code updates (m_slider, m_toggle, m_agentOutcome and the others) remain members. The folders group keeps its stretch factor of 1 in the column. I considered splitting further, for example separate status-line helpers, but the group is the unit a reader looks for, and it matches how the other views are being split. The header needs a forward declaration of Group and short comments on each new member saying what section it covers.

Order matters. connectModel uses m_slider and m_toggle, so it has to run after the builders. Building the sections before the page assembly is fine because the parenting happens when they are added to the column. Whatever the constructor did after the connects, probably pushing the current state through showWatcher, showDebounce and showAgent, moves into connectModel unchanged, so the screen still shows the model's state on first display. Setting the slider range before connecting valueChanged also stays the same, so no spurious setDebounceInterval call appears during construction.

The same split goes into VerifyView (buildEmpty, buildFigures, buildAudits), InspectView (buildEnvironment, buildFolders) and MainContentView (buildSidebar), each keeping its object names and layout order, so the views stay consistent with each other.

A test should pin down what users and automation see rather than the internals. It should find the widget by objectName: consistencyView, watcherGroup, agentGroup, monitoredGroup, debounceSlider and watcherToggle. It should check that the slider's minimum and maximum equal the core constants, and that moving the slider updates the model's debounce interval. It should also check that the toggle still calls toggleWatcher and that the groups keep their order under the heading.